Tests all over the suite read single scalar results, such as a COUNT(*), by reaching straight into the query result's row storage with rows[0][0]. That ties every test to how DbRows lays out its data internally and repeats the same raw indexing everywhere. The tests should read a cell through the result's accessor by row and column, so the storage can change without touching the tests.

Today the connection tests, like the tests in many other files, call AdoConnR.query(...) and then index the public rows member directly. They do this for COUNT(*) results, and the old-database tests also do it for the returning SEQNO values that execute hands back. DbRows already offers named access such as text(row, column) in the code-page test. Positional access to a cell by row and column index is what these tests really want, so I'll use value(0, 0) in place of rows[0][0]. That keeps each call site to one expression and keeps toLongLong() and valueInteger() working on the returned value. I could have added a count-specific helper, but the fixtures already have their own count() wrappers, and a plain value accessor serves both counts and returned keys.

The change has to be applied uniformly: in this file, and also in the Cp949, server, setup, accounts, company, rental and old-database tests, including the fixture helpers count() and text(). One edge case is an empty result. The text() helper already checks isEmpty() before reading. Whether value(0, 0) on an empty result asserts, throws or returns a null value still needs a look. The counts here always return one row, so the expected numbers (1, 0, 240, 120 and so on) should stay the same. The existing assertions therefore pin the behaviour down: each count must still equal what it did with direct indexing.